Two checks in the solve setup each work out how many derivatives a set of residuals has over the solve's values. One is the per-cost check against the solver's index limit, and the other is the Jacobian size check. Each repeats its own overflow-guarded multiplication, and the two handle overflow in slightly different ways, which makes them easy to let drift apart. I want a single, consistent way of counting residuals times values, saturating on overflow. Both checks should keep their current behaviour and error messages.

Right now check_cost_derivatives multiplies n_residuals by n_values in 64 bits with __builtin_mul_overflow. It throws std::invalid_argument if the multiply overflows or if the product exceeds largest, which is the int maximum widened to uint64_t. check_jacobian_size does the same multiply, but on overflow it sets entries to the uint64_t maximum and passes that to check_result_size along with sizeof(double) and a description string. The arithmetic is identical in both places, only the overflow handling is written differently.

I'll pull the multiply into a small helper in the anonymous namespace. It returns the product, or the uint64_t maximum when the multiply overflows. That saturating form suits both callers. For the cost check, a saturated value is always greater than largest, so "overflowed or too big" collapses into a single comparison with the same outcome. For the Jacobian check it is exactly what the current code already feeds to check_result_size. I'm choosing saturation over returning an optional or a flag because every caller only wants to know whether the count is too large, and a maximal value already answers that.

I need to check that <limits> and <cstdint> are still included, since the helper uses them. The error messages and thresholds stay as they are. Tests should cover three cases. A cost whose residuals times values is just above the int maximum must still throw. A pair whose 64-bit product overflows must still be rejected by both checks. Sizes at or below the limit must pass the cost check unchanged.